Ini files saved as UTF-16 cannot be read or edited. Some Windows editors save "Unicode" text as UTF-16 with a byte order mark, in either byte order. The ini reader handles only UTF-8 and 1251 bytes, so lookups in such a file fail. Any write it makes mixes 8-bit text into UTF-16 bytes and corrupts the file. Such files should read like any other ini, and values written to them should come back as UTF-16 in the file's own byte order. Files in other encodings should behave exactly as they do today.

Today IniText takes the raw bytes as fBytes and sets fUtf8 from IsValidUtf8 on them. It splits lines on those bytes and edits them in place when a key is set. A UTF-16 file is neither UTF-8 nor 1251 to it. Every ASCII byte is followed or preceded by a zero, so sections and keys never match. When a value is set, Encode inserts 8-bit text into the middle of 16-bit units. The cause is that the parser assumes an 8-bit stream.

I want to avoid teaching Split, the lookups and Encode about 16-bit units. I'll convert at the boundary instead. On construction I check the start for a byte order mark with Utf16FileOrder and keep the order in fUtf16. For UTF-16, fBytes becomes the UTF-8 of Utf16FileText, so the existing UTF-8 path handles everything. On the way out, both returns of the setter go through a FileBytes helper. It passes text through when fUtf16 is None and otherwise re-encodes with Utf8ToUtf16 and Utf16FileBytes, which writes the mark first. The value() call on the optional assumes the text is valid UTF-8. That holds because it came from UTF-16 and Encode writes UTF-8 when fUtf8 is true. That in turn needs fUtf8 computed on the converted text, so the constructor body fills fBytes and fUtf8 after fUtf16. fUtf16 is declared first so the initializer order is right, and fUtf8 gets a default value.

Edge cases: a file that is only the mark becomes empty text, and a new section written to it must still come out with the mark. An odd trailing byte is dropped by Utf16FileText, so the rewrite loses it, which seems acceptable. Tests should read a key from little- and big-endian files and set a value in each. They should check that the mark, the byte order and CRLF line ends survive, and that UTF-8 and 1251 files come out byte for byte as before.